The socket tests in this file start helper threads with plain std::thread and join them without any limit. These are the writer, trickler, slow reader, late connector and signalled connector threads. If a helper blocks, for example on a socket the code under test never drains or never accepts, the join waits forever. The whole test run then hangs with no clue about which test is stuck. Other test files are moving to bounded thread joins. These tests should do the same, so that a stuck helper ends as a reported test failure rather than a silent hang.

Today every background helper in the SocketPairTest and LoopbackTest cases is a std::thread, and each is finished with join(). There are five of them. BodyOfExactlyTheLimitIsAccepted sends one packet from a writer. CTrickler keeps a member thread that its destructor joins after setting m_bStop. WholePacketDeadlineDropsASlowReader reads in a loop until bSent is set. EachWaitKeepsItsOwnBound connects late from a second thread. ConnectInterruptedBySignalWaitsForTheConnection runs ConnectToAddress on a thread and interrupts it with pthread_kill on its native handle. Every one of these joins trusts the helper to return. A helper stuck in a send, a read or a connect turns a regression in PRSocket into a hang instead of a failing expectation.

The shared support header JoinOnceDone.h already gives other test files a bounded join through JoinOnceDone and kThreadJoinLimitMs. It also gives them a CBoundedThread type, used wherever a thread is started directly. I include that header here and swap each std::thread for CBoundedThread, changing join() to Join(). I could instead pair each thread with a done event and call JoinOnceDone, as the fixture-style runners do. But these helpers have no natural done signal. Adding an event to each lambda would be noise, while the wrapper keeps each call site to one line.

The signalled-connect test needs the native thread handle for pthread_kill. I therefore use the wrapper's NativeHandle() in place of native_handle(), the same accessor the FdIo test now relies on. CTrickler stores its thread as a member built in the constructor's initializer list. The member type becomes CBoundedThread directly, with no std::optional, because it is always started. The optional form in the other files exists only where a thread is started conditionally or later, through emplace.

There are edge cases I want to keep straight. The slow reader's loop exits on bSent or on reaching the packet's full size. bSent is set only after SendPacket returns, so a SendPacket that never returns is exactly the case a bounded join cannot rescue. A bounded join only helps when the main thread gets as far as calling Join. That is still the common hang shape: the main thread returns and the helper is left stuck. In EachWaitKeepsItsOwnBound the loop builds a fresh thread on each iteration and joins it before the next. In ConnectInterruptedBySignalWaitsForTheConnection the join sits after the accepts and after g_bLetHandlerReturn is set. If an accept fails there, the helper may still be inside the connect, and the bound is what keeps that from hanging. I still need to check how CBoundedThread behaves if it is destroyed without Join, for example after a failed ASSERT returns early. With std::thread that terminates the process, and I want to know whether the wrapper improves on it.

Nothing else in this file needs to move. The expectations on return values and on the comm log lines stay exactly as they are. The <thread> include is still needed for std::this_thread::sleep_for. The other files swap to the wrapper in the same way, and the FdIo, status port, command loop, e2e monitor and Qt monitor tests each get their own edits.

For testing, the existing assertions must keep passing unchanged under the wrapper, which shows the conversion does not alter timing or results. What the wrapper itself should pin down lives with its own tests in the support code. A helper that overruns the join limit must produce a visible failure that names the stuck thread, not an indefinite wait.